When a pointer report arrives with no movement behind it, the pointer stream says the cause is unknown, even after it has already judged earlier reports. On Xephyr a warp produces no motion event, so such a report should count as display-made. "Unknown" should remain only for a stream that has been told of no movement at all.

Today, after the stream has matched reports against XTest movements and a display move, one more report at 250 with nothing new behind it comes back as PointerMade::Unknown. That is wrong for Xephyr, which makes no motion event for a warp. The warped pointer then looks unexplained, when it was in fact the display that put it there. A report arriving after earlier movements, with no fresh movement of its own, should be classed as PointerMade::Display. This probably needs a change in how the report logic falls back once the queue of known movements is used up.

Unknown is still right for a fresh PointerStream that has never been told of any movement. So the fallback has to tell "movements seen before but none pending" apart from "never told anything". I will swap the test's last expectation to Display with no position or serial. I will also add a check that a default-built stream reporting (250, 250) at ORIGIN_X, ORIGIN_Y still gives Unknown, with a message saying it was told of no movement at all.